SumInputColumns is slower than the hardware allows. Each column vector carries one long chain of dependent multiply-adds across every row, so each add has to wait for the previous one to finish. The column sums should run at full throughput on wide-register targets and produce the same results as before.

Today SumInputColumns walks the range from begin to end one vector of W = P::kLanes columns at a time. For each vector it runs down all rowCount rows, folding Load(rows[i] + j) * Set(inputs[i]) into a single accumulator, then hands any leftover columns to the later tail code. Every add depends on the one just before it, so the loop is bound by add latency and not by throughput. Adding a second accumulator inside one column would change the order of the summation and so the rounding.

Instead I want several adjacent vectors of columns kept in independent accumulators. This shortens no chain, but kGroup chains overlap, and each column's sum is still added in row order. I also broadcast inputs[i] once per row. The group size is 4 when P::kRegisters is at least 16, otherwise 2, so the accumulators fit in registers. Leftover columns fall through to the existing single-vector loop and the tail code. A test should check that the results match exactly for widths that hit the grouped loop, the single-vector loop and the tail, for each backend.